The search test files live outside the project's `kop` namespace, so they must spell out `kop::` on every project type they use, such as the scoped file system and clock. This prefix noise clutters the tests. They should read like the rest of the code, inside the same namespace.

This heartbeat test file opens an anonymous namespace at file scope. Its fixture `SearcherHeartbeat` holds a `kop::ScopedFileSystem useScripted{fileSystem}`, so every project type it touches needs the qualifier. The sibling search test files (walk filter, searcher, look-ahead, quick search) and the window test have the same habit. They are being moved into `kop` together, so this one should match them. I will wrap the existing anonymous namespace inside `namespace kop { ... }`. I will not add using-declarations, because those would need a list to keep up to date. Inside the namespace, unqualified lookup finds `ScopedFileSystem` directly, and the `kop::` prefix can go.

Several helpers are probably declared unqualified elsewhere, such as `TempTree` and `ScriptedFileSystem`. Name lookup still reaches the global namespace from inside `kop`, so they keep resolving. I still need to check that no local name now clashes with a `kop` name. Gtest's `TEST_F` macros work fine inside a named namespace. No new test is needed: the existing heartbeat tests compiling and passing unchanged is the check.